The command-line host for ZARN only loads VST3 bundles, so the LV2 build (on Linux) and the CLAP build cannot be rendered, inspected or state-tested with it. Passing a `.lv2` bundle or a `.clap` module should work the same way a `.vst3` bundle does. State files also need one shared form across formats. A state saved through any format should load through any other, so presets and regression fixtures stay comparable whichever build produced them. Today, save-state and load just write and read whatever bytes the hosted instance gives out.

Right now `loadPlugin` builds a `juce::VST3PluginFormat`, asks it for the types in `moduleFileOf (bundle)` and creates the first one. Any other bundle fails there. The command-line tool saves state with a plain `getStateInformation` and restores it with `setStateInformation`. For VST3 those bytes are the host's wrapper around the component state, which `componentStateFromHostState` and `hostStateFromComponentState` already convert to and from. For another format the same calls would produce an unrelated blob. I want the VST3 host form to be the one file format and the other formats to be translated into it and out of it.

For loading, I dispatch on the extension before falling through to VST3. A `.clap` file goes to `ClapPluginInstance::load`, since the framework has no CLAP hosting here. A `.lv2` bundle goes through `juce::LV2PluginFormat`, guarded by `JUCE_PLUGINHOST_LV2` so builds without LV2 hosting still compile. The framework finds LV2 plug-ins by URI within a search path, not by file. So I search the bundle's parent directory, collect types for each URI it reports, and fail with "no plug-in found in …" if nothing turns up. The VST3 format object moves below these branches so it is only built when needed.

For state, I add `saveHostState` and `restoreHostState` and switch on `getPluginDescription().pluginFormatName`. VST3 keeps exactly its current behaviour in both directions. The default path treats the instance's state as the plug-in's own block. On save it wraps that block with `hostStateFromComponentState`. On restore it unwraps with `componentStateFromHostState` and hands the bytes over. If the unwrapped block is empty I skip the call, which matches how the VST3 hosting handles a file without a plug-in state in it.

LV2 needs more care. The framework's LV2 hosting gives out the whole state as Turtle text. The framework's LV2 client keeps the plug-in's block there as one string property ending in `:StateString`, in the framework's base64 form. I could hand the Turtle text itself to the wrapper, but then an LV2 file would not load into VST3 or CLAP, which defeats the purpose. Instead, a small helper finds the quoted value after `:StateString>`. On save I decode that value with `fromBase64Encoding`. On restore I take the instance's current Turtle state as the frame and replace only that quoted section with `toBase64Encoding` of the block. Everything else the LV2 hosting put into the state stays as it is. If the property cannot be found, restore does nothing, and save ends up wrapping an empty block.

Things to watch: the range search relies on the base64 alphabet never containing a double quote, which holds for the framework's encoding. The Turtle text has to be passed back as UTF-8 bytes with its byte count, not its character count. The CLAP instance's format name has to be something other than "VST3" or "LV2" so it takes the default path; that still needs a look in the CLAP instance class. Then the tool's `restoreState` calls `restoreHostState`, save-state calls `saveHostState`, and the header comments describe the three formats.

A test should save state through each format and restore it through each of the others, then check that renders or parameter values match. It should check that a VST3 round trip produces byte-identical files to today's. It should also check that an LV2 restore leaves the rest of the Turtle text intact, and that a state file with no plug-in block leaves the instance untouched.